In the preset browser tests, the fake browser keeps its own settings object, so anything it stores is lost when the browser is destroyed. A test therefore cannot close and reopen the browser and check that remembered state, such as last folder or view options, carries over. Settings should belong to the test fixture, outlive each browser instance and be shared across reopenings, as they are in the real plugin.

Right now FakeBrowser holds a juce::PropertySet by value as a member, built fresh in every constructor call. openBrowser creates a new FakeBrowser via std::make_unique each time, so every reopen starts with empty settings. In the real plugin the settings live in the core and the browser only borrows them, so the fake does not match production, and tests of persisted browser state cannot be written. I change FakeBrowser to take a juce::PropertySet& and keep a reference, and give the fixture its own PropertySet member that openBrowser passes in. The constructor gains the new parameter after files, matching how files is already passed in by reference.

Lifetime is the edge case that matters. The reference must not outlive its target, so the fixture's settings member has to be declared before editor and browser. Members are destroyed in reverse order, so the browser goes first and settings is still valid while the browser tears down, even if its destructor writes to settings. I note on the reference member that it belongs to the core and outlives the browser. Any other place that constructs FakeBrowser still needs a look for the new parameter. A test should open the browser, change something that is stored in settings, close and reopen it, and check that the value is restored.